On a first demo run, the map opens somewhere unrelated to the demo fleet, which is around Zhengzhou. It also opens without every vehicle drawn, so a new user sees an empty map. Separately, after login the "全车描点" (draw all vehicles) checkbox does not show the saved setting. The demo should open centred on the fleet, zoomed in, with all vehicles drawn. Settings the operator later changes must be kept, and the checkbox must show the real saved state.

Today the demo branch writes serverip, dbserverport and serverport to the config and then attempts demoLogin. It writes no map settings, so a fresh demo uses whatever defaults the map reads. I want to seed mapCenterX/mapCenterY near Zhengzhou (113.65, 34.76), wymapzoom 8 and showtomap 1. I write each key only when ReadConfig returns empty. Writing them unconditionally, the way the server keys are written, would undo an operator's later pan or zoom on every start. This depends on an unset key reading as an empty string, which is probably the case but needs a look. A small table of key/value pairs keeps this to one loop.

After login, switchMapType already applies the map type from the options. The draw-all checkbox, though, is not synced to session.options.drawAllVehicles. Its click handler writes the key, so setting it programmatically would probably write the value straight back, and if the handler is connected to a signal that fires on programmatic changes it could also trigger a redraw. I wrap setChecked in a QSignalBlocker on map->drawAllCheckBox(), which needs a new accessor on the map. A test should check four things: a fresh config receives the four demo defaults; existing values survive a restart; the checkbox shows the loaded option after login; and that sync does not rewrite the key.